A rover can only be sent back to its start point by the beamer item, which does the reset itself by reaching into the rover. The match also needs to put a rover back upright and at rest. Tests also need to check the contact surface the rover uses. Both should come from the rover itself.

Right now BeamerItem::use moves the target rover's bodies to the start point itself. It gives the chassis an identity rotation and each wheel the quarter turn about x, then clears forces and torques. The wheel turn has to be kept, or the front hinge2 joints get an axle lying on the steering axis. That rule now lives in the beamer, so I'll move the upright-rotation helper into Rover. I'll share a wheel-turn constant with makeWheel so the two can't drift apart. I'll add returnToStart for the beamer's jump, which keeps velocities. I'll add putBack for the match, which also zeroes linear and angular velocities. putBack clears jumpRequested and resets lastPosition, so the move isn't read as travel that would change engine pitch or raise dust. Both should do nothing on an incomplete rover.

makeContactJoint fills the surface inline. I'll pull that out into contactSurface() so a test can read the mode flags, slips, soft ERP/CFM and unbounded mu straight from the rover. A test should check that construction yields those surface values. It should also check that after a reset the chassis is unturned and the wheels keep their quarter turn.